Several bound controls behave differently from their old counterparts. A radio button cannot be tied to a field, because only check boxes are recognised. An editable drop-down list ignores text the user types in, and its choices are written by index instead of by text. Edit boxes stay in their old colour until focus leaves them, so a value that is about to be refused is not flagged while it is typed. In the surface grid, picking a material should write it at once and close the list. The fitted material column should keep its width when the rows are read again. Typed cells should be saved by an explicit commit.

Today FieldBinder::bind treats a QComboBox the same way whether or not it is editable: it connects activated(int) and passes the index to chosen. For a list the user can type into, the index says nothing about the text they typed or picked, so the written value is wrong or missing. Checkable buttons are recognised only as QCheckBox, both in bind, where clicked writes the value, and in show, which calls setChecked. A QRadioButton is not a QCheckBox, so it falls through and is never bound. A QLineEdit gets no per-keystroke handling at all, so its colour changes only when it is shown or left.

For the buttons I will widen the match to any QAbstractButton that is checkable, and in show to any QAbstractButton. The catch is auto-exclusivity. In an exclusive group, setChecked(false) on a checked radio button is ignored, so refreshing a field whose value moved elsewhere could leave two buttons claiming it, or the wrong one ticked. I will switch autoExclusive off around the setChecked call and restore it afterwards. That is simpler than building QButtonGroups, which the binder knows nothing about.

For combos I will split on isEditable(). Non-editable lists keep the index path. Editable ones connect textActivated and pass the text to chosen. Text that is typed and then left has to be written through leave, which already reads the text of several edit kinds. I still need to check that it picks up the combo's edit text and writes nothing when that text is unchanged. For line edits I will connect textEdited rather than textChanged, so that programmatic updates from show do not repaint. On each keystroke I will paint the control with the binding's typedColour applied to typedValue of the text, and only if the field supplies a typedColour. The wizard side needs a matching colour-of-value function, so that an empty or zero price is red while typed. Unparseable text stays uncoloured and is refused only when left.

In the grid, the pick-list delegate's option reverses meaning. Writing on choice becomes the normal behaviour. The old setCommitOnChoice(true) call in the existing test becomes setKeepOpenAfterChoice(true), and a plain PickListDelegate must write the chosen entry and close the editor. The grid's fitted column must survive the model reloading its rows, for example after chooseRoofType switches the roof. It must also expose commitEdit, which writes a typed cell as leaving would. Any prompt raised during that write has to be answerable through the test dialog. The test presets an answer of IdNo, and I should check what that prompt is.

The binder test should check several things. A second radio button, clicked, writes 1. After the value is reset, refresh ticks the first button and clears the second. textActivated on an editable combo writes exactly "South". Typing "My own" and moving focus writes it, while a focus round-trip with no change writes nothing more. Typing "12" keeps the style's standard base colour, and deleting the text turns the base pure red. Platforms without windows skip the test.

The grid test should check a few more things. The fitted width equals the viewport width minus the other columns' fixed sizes, and it is unchanged after the rows are reloaded. The editor list has two entries. Activating index 1 stores "Concrete" and ends editing. Reopening the cell, typing "Timber" and calling commitEdit stores it. Deferred deletes must be flushed first so that findChild returns the new editor and not the old one.